The per-pixel texture path in the software GPU sampler does more work than it needs to. When sample2dAtStep has a single mip level to sample, it goes through the general per-level sampling helper. That helper checks the filter mode again and may not be inlined into the row loops, so every texel pays for a call and a branch that the caller has already settled. The bilinear path should compile down to straight-line code inside the rows. Sampling results must stay bit-for-bit the same.

Today sampling::sampleLevel does two things in one body. It returns pointTexel when the filter is Point or None, and otherwise it runs the bilinear math inline: it clamps the scaled coordinates with the held lambda, finds the floor indices, and blends four texels with bilinear. sample2dAtStep already tries to specialise with a ternary that passes TextureFilter::Linear as a literal. But both arms call the same sampleLevel, which is a plain inline function. If the compiler declines to inline it, that literal buys nothing, and the filter check still runs per texel inside the function.

I plan to move the bilinear body into its own function and mark it [[gnu::always_inline]] so it lands in the row code. sampleLevel then becomes a thin dispatcher: it returns pointTexel for Point or None and the new linear function otherwise. Any other callers of sampleLevel keep the same behaviour. sample2dAtStep will choose pointTexel or the linear function directly, using the same Point-or-None test. The old ternary tested only for Linear and sent every other value through sampleLevel. For Point and None the result is the same. For any other enum value it was bilinear before and stays bilinear, so the mapping does not change. I prefer this to putting always_inline on sampleLevel itself, because that would still inline the branch into every site.

Edge cases stay in the shared body: huge or non-finite coordinates are clamped by held, and sample2dAtStep still zeroes non-finite u and v before the call. The mip choice through std::max(k, s.maxMipLevel) and the early call to sample2dByLogarithm are untouched. Tests should check that Point, None and Linear give identical texels before and after, including coordinates near the edges and large out-of-range values. Other callers of sampleLevel should also get a quick look.